The console writer test where output stalls at shutdown leaves the writer still blocked on writes after the test ends, on the fixture's own pipe descriptor. Once that descriptor is closed and its number reused, late writes could hit something unrelated. Later tests should stay unaffected.

Today AtTheEndAStalledOutputHoldsUpOnlyForTheExitWait builds the ConsoleWriter directly on fds_[1] with a 100ms exit wait. It then floods 5000 lines and checks that resetting the writer returns in time. Returning in time means the writer gives up waiting while its writes are still blocked on the full pipe. The fixture probably closes fds_[1] in teardown, so a descriptor the writer still uses gets closed under it. Its number could then be handed to a later test's file or socket, and a pending write could land there.

Instead, I give the writer its own copy via fcntl with F_DUPFD_CLOEXEC and assert that the copy is valid. I deliberately never close that copy, so its number can't be reused while the writer holds it. Closing the read end should end the blocked writes. A short comment in the test says why the descriptor is left open. The test's expectation itself stays the same.